Test waits in the socket realtime suite use a hard-coded 5000 ms default, and one reconnect check passes its own 10000 ms. These limits disagree with the shared await limit used elsewhere. Slow or sanitizer runs can make these waits flaky. All waits should share one generous limit.

Right now `waitForJoins` defaults to 5000 ms. `takesASilentServerForALostConnection` overrides that with 10000 ms because rejoining after a resume can be slow. The shared default, `defaultAwaitMs`, is described as far longer than any fake-server reply and far shorter than the test runner's own limit. It is moving into a small header that the test-server helpers include too, and the fake HTTP server's `waitForRequests` is switching to it in the same sweep. So the socket helper should take the same default instead of keeping its own number.

Once the default is that shared limit, the 10000 override in the silent-server test has no purpose, so I drop it and let the call use the default. I considered keeping per-call overrides, but they are exactly what drifts apart. A single constant keeps the margin consistent. This file probably needs to see `defaultAwaitMs` through one of its support includes, which I should check.

The test still has to prove the same things. After `io.resume()`, a second join-tenant event arrives, the service reports it is connected again, and the last join carries tenant "12". Only how long it waits changes.